Several source and test files have lines longer than the project's formatting column limit. This makes them awkward to read and review, and a formatter check would flag them. Rewrap these lines to fit the limit, and leave behaviour exactly as it is.

In ReportAssumedDecisionOrder, two lines run past the column limit. The first is the one-line for loop that sets joined by checking network.AreAdjacent(previous, sequence[k]) == 1 over k from groupStart through i. The second is the snprintf call whose format string sits on the same line as the buffer arguments. The other files in this pass have the same problem: long conditions, ternaries and loop bodies. This is purely a layout change, so I keep every expression token-for-token the same. The loop bound k <= i, the !joined short-circuit, the 600-byte buffer, the %.250s precisions and the kOutOfRange code all stay as they are.

I break lines where the formatter would. For the loop, the body goes on the next line with no braces. For snprintf, the format string moves onto its own continuation line, aligned with the other arguments. I avoid restructuring, such as pulling out a helper for the adjacency scan, because that would mix a behaviour-sensitive edit into a whitespace pass. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.